Some modems announce an incoming caller as a raw caller-ID data packet on its own line, not with a text keyword such as "NMBR" or "CID". Today such a line is not treated as unsolicited, so it may be taken for part of a command's reply. It should be recognized as an unsolicited modem event, like the keyword forms.

IsUnsolicited upper-cases the trimmed line and checks it against a fixed set of prefixes: RING-style words, "NBR", "MESG", "CALLER", "DRON", "DROF", "CID" and others. A modem that reports caller ID as a packet, a run of encoded bytes rather than a labelled field, matches none of these. The line then counts as ordinary output and probably gets mixed into whatever command is waiting for a reply. Adding more prefixes would not help, because a packet has no fixed leading word.

The header for modem caller ID already exposes DecodeCallerIdPacket. I keep the prefix test as it is and, after it, also call DecodeCallerIdPacket on the trimmed, not upper-cased, line. The line counts as unsolicited if the decode returns a value. Keeping the original case matters, since upper-casing could corrupt a packet encoded in hex or lowercase. A test should show that a valid packet line is classed as unsolicited, and that an ordinary reply like "OK", or a hex-looking string that fails to decode, is not.